The archive code links against libzip directly, so the program cannot start at all when libzip is missing. The library should instead be loaded at run time, so that a missing or unusable libzip is noticed and reported. When an archive cannot be opened, the reason given should name the library problem, not "damaged archive".

Today the file includes zip.h and calls libzip directly. CheckUnzipDll compares zip_libzip_version() with LIBZIP_VERSION, and EntryNamesOf calls zip_get_num_entries. That is a link-time dependency, so the version check can never see a missing library; the process fails before it runs. I want to reach libzip through a loaded library object instead. CheckUnzipDll asks LoadedZipLibrary() for the library and passes its Version(), or nullptr when nothing is loaded. CheckUnzipVersion already treats nullptr as a missing library, so that path gives a proper message. The handle-based calls go through zip.Lib(), which means ZipHandle has to carry its library. The other libzip calls in this file and elsewhere still need a look so they follow the same route.

ArchiveFailureReason currently falls back to DamagedArchiveReason once the file exists and is readable. I plan to run CheckUnzipDll before that fallback and return its Message when it fails, so a missing or too-old library is no longer reported as a damaged archive. Tests should pin down three cases: loading the real library file succeeds, loading a nonexistent file fails, and loading a real shared object without libzip's functions, such as libc, also fails.